During a live session the engine prints one more milestone status event on its event stream than consumers need. It probably repeats what other events already tell. Clients that read the stream get the extra line before the channel-level status. That adds noise and makes event positions harder to rely on. The engine should stop emitting it, and the live tests should expect the shorter, cleaner sequence.

The live tests filter engine output through `milestones(lines)` and check the count and order. The channel-transcription test currently expects 12 milestones. Its first three are the screen_system_audio requesting_permission, microphone requesting_permission and microphone permission_granted statuses, and those expectations stay as they are. The echo-cancellation test currently expects the mic channel's aec_unavailable status, with reason noOutputMonitor("the server has no default sink"), at position 3. So in the second test one milestone sits ahead of it that the fix removes. In the first test the dropped event must come after the three leading permission statuses, since those expectations are unchanged. Exactly which event it is still needs a look where the engine emits startup statuses.

Once the engine stops emitting that event, the tests must change with it. The first test's count becomes 11 and the aec_unavailable line moves to index 2. I keep the `ASSERT_GE(kept.size(), 4u)` guard in the AEC test as it is, since it still holds. The tests should pin the new total and the shifted index, so the event does not quietly come back. The stderr retry message about the AEC engine start failing is unrelated and stays asserted.